When a client runs a raw ATA command through its own request record, the response (sense data or returned registers) is written to the command's internal buffer. The record copied back afterwards then points at that internal buffer instead of the client's. The response should land in the buffer the client supplied, and the record should still name that buffer and its length after the run.

Today ATACommand::execute sets m_request.m_output to the command's own m_output array and m_outputLength to OutputSize before sending. PrivateATACommand copies the client's record in and copies the whole request back after a successful send, outputs included. So the client's record ends up with a span into a command object that is about to go away, and the client's own output buffer is never filled. I want the base class to hold a response span and length, defaulting to m_output and OutputSize so other commands behave as before. A protected setter lets PrivateATACommand point it at record.m_output and record.m_outputLength. The buffer must outlive the command, which holds for the client's record.

I prefer a general setter on the base over copying bytes back in postReceive. It keeps a single path for writing responses and avoids a copy. execute keeps zeroing m_output, but m_output is no longer the target once a client buffer is set. I have not checked whether that matters, for example whether the client's buffer should also be cleared first. The test should check three things: the record's output data pointer and size still equal the client's array, m_outputLength equals its size, and the client's buffer actually holds the response. On this path that is descriptor sense 0x72 with an ATA return descriptor (0x09) at offset 8, whose status byte at offset 8+13 matches the record's returned Status register.